Typing a value into an on/off switch parameter does not work the way it should. Any text JUCE does not recognise turns the switch off, and words like "yes"/"no" or numbers are not read the way users expect. Switches should accept on/off, yes/no, true/false in any case and with surrounding spaces. They should also accept a number, where 0 means off and anything else means on. Text that reads as none of these should leave the switch as it is, the same way other parameters already keep their value on bad input.

Today GuardedParameterBool simply inherits AudioParameterBool's constructors, so typed text goes through JUCE's own reading, and that turns unknown text off. Elsewhere a local switchValue knows only on/true/1 and off/false/0. readValue special-cases switches to call it, and typedValue treats ParameterText::onOff like a plain number. The test for not-a-number input skips switches entirely, because switches have no typed numbers.

I'll move switchValue into ParameterTextFunctions and declare it in the header, so the plug-in and the other code share one reading. It checks the words first, then falls back to leadingNumberValue. A number whose absolute value is at least 1 is on; smaller numbers truncate to 0 and are off. typedValue gets an onOff case, and readValue drops its switch branch. GuardedParameterBool supplies a value-from-string function that falls back to lastGoodValue when nothing reads. The lambda captures this, but JUCE calls it only after the parameter has been built. Tests need to pin down the accepted words and numbers, and show that "zzz" and "" keep a switch's current value whether it is on or off. The not-a-number test should then run over switches too.